Edit scripts can only click, set spinners, choose list items, pick bitmaps and save. They have no way to move the time slider or switch animate mode. That means a script cannot record keyed parameter changes at chosen frames, which we need in order to replay and test animated material edits.

Today EditAction has a Kind of Click, Spinner, Choose, Bitmap or Save. It carries a control ID, a double value, a text field and the script line number. The header comment documents the five verbs. I'll add two verbs: "time FRAME" and "animate on|off". Rather than give the struct new fields, I reuse value. It holds the frame for time, and 1 or 0 for animate on and off. The replay code then switches on kind and reads value, just as it does for spinner. I'll update the comment on value to say so, and document both verbs in the header.

The parser must reject a fractional or out-of-range frame with "time needs a whole frame number". It must reject anything but on or off for animate, and extra words after either verb. Negative frames stay allowed. The unknown-verb message also has to list time and animate. Replay then converts frames to ticks for SetTime and calls AnimateOn or AnimateOff. Tests should pin down those messages and the parsed kinds and values, including -30 for a negative frame.